Each time the hashed record table grows, the table that was moved out of has its whole address range given back, and the next growth reserves a new one. Reserving and giving back large ranges can take milliseconds, so every growth stalls. Table growth should reuse address space that is already reserved instead of reserving afresh. Memory should still be returned to the system.

Today FinishMoving calls Release on the old table's buckets. That returns the pages and drops the reservation too. Then StartMoving sets that table's limit to MaxSize(homes) and grows it, which reserves a new range sized to the new homes. I want RecordBlock to have a way to empty itself while keeping its reservation. It should discard every page below size_ and reset size_ and discarded_, so a later Grow reads zeros in place. That only works if the reservation covers the whole rounded limit. When reserved_ is zero or smaller than RoundUp(limit_), as in a 32-bit process that could not reserve everything, it should just fall back to Release. RecordArray needs a forwarding method as well.

For the reuse to happen, the limit has to be the same on every growth. So StartMoving sets the limit to a fixed number of buckets, MaxSize of 2^28 homes, or MaxSize(homes) if that is larger. Lengthen then has to enforce MaxSize(t->homes) itself, because the block limit no longer caps a table at its own size. The header comments need updating too. Tests should check two things. First, a recycled block keeps exactly one live reservation at the same address and reads all zeros after it grows again. Second, a block that holds only part of its limit is given back completely.